The stream server is fragile under real-world connection behaviour. If accepting a connection fails, for example because the process has run out of file descriptors, it never accepts anyone again until it is restarted. Clients that connect and never send a request can pile up without limit. A listener that half-closes its side after sending the request is probably treated as gone. Requests written with an absolute `http://` target are rejected.

The server should do the following:
- Recover from failed accepts on its own and report the cause once.
- Cap connections that are still waiting to send a request.
- Keep streaming to half-closed listeners.
- Accept absolute-URI requests.

Today `accept()` returns on any error and does not re-arm itself. Any failure other than cancellation therefore ends accepting for the rest of the run. The likely failure is EMFILE. That condition clears once departing listeners free descriptors, so the server should pause and try again. Retrying at once would spin on an error that persists for a while. I'll keep `operation_aborted` as the only quiet exit, because that is shutdown. Any other error goes to an `acceptLater` path. It waits on a separate steady timer for `kAcceptRetry` and then calls `accept()` again. It raises a new `AcceptFailed` event only on the first failure in a run, and a successful accept clears the flag. `start` and `stop` must create and reset that timer next to the round timer. `TBassSimpleServer` has to forward the new kind as its own signal rather than treat it as a connect or departure.

A client that connects and says nothing holds a descriptor until the request timer fires. Many such clients can use up descriptors before any timer fires. I'll mark a session as requested once its request is being answered. After each accept I'll count the sessions that are not yet marked. If the count exceeds `kMostWaitingConnections`, I close the oldest of them, since a stale one is the least likely to send anything. Closing the newest would let a flood of idle clients lock out real listeners.

For half-close, a listener may send its request and then shut down its write side. The server should not read that end of stream as leaving. Once the request is answered, departure is probably best detected by write failure, not by reading. That changes `TheLimitRefusesAndALeavingListenerMakesRoom`: a closed client now shows up as `Departed` only when the server next writes to it. The test therefore needs a helper that keeps pushing MP3 data until the departure is counted, instead of just waiting.

The request parser should take absolute targets, matching the scheme without regard to case. Both `http://127.0.0.1:8000/` and `HTTP://radio.example` are Ok. An empty authority such as `http:///stream` is malformed, and so is any other scheme, such as `ftp://`.

The tests need to pin each of these behaviours down:
- **Half-close:** a listener that half-closes right after its request gets the full headers and every pushed byte after the headers, with no `Departed` event.
- **Waiting cap:** opening one more silent client than the cap gets the first one closed by the peer, while the newest can still request and receive `200 OK`.
- **Accept failure:** the client needs a way to create its socket without connecting, so its own descriptor exists before the limit is reached. The test then lowers `RLIMIT_NOFILE` to at most 4096, opens `/dev/null` until `open` fails with EMFILE, connects, and waits for `AcceptFailed`. After closing the extra descriptors and restoring the limit, the listener should receive `200 OK`, and `AcceptFailed` should have been counted exactly once.

Restoring the limit must happen before any assertion can return early. The fixture's event count is checked once before descriptors run out, because a sanitizer may need to open a file the first time it checks that type.

The protocol table test gains the four absolute-URI cases. I should also confirm that the session's request timer and the waiting cap agree on what counts as waiting. Both should key off whether the request was answered, otherwise a streaming listener could be closed by the cap.